Converting a number to text allocates a larger string buffer than the conversion needs. Integers need only a 16-byte buffer and doubles a 64-byte buffer. The conversions should request exactly those sizes, with unchanged output, so that frequent number formatting does not waste memory.

Both overloads of numberToText start with an empty StringValue and call reserve with the text length they expect: 15 for int and 63 for double. They then snprintf into buffer, bounded by capacity. The intent is 15 or 63 text bytes plus a terminator, which gives 16- and 64-byte buffers. However, reserve probably adds its own headroom or rounds the request up, so these arguments likely land one step too high. I still need to confirm that in reserve itself. Asking for one less (14 and 62) should land exactly on 16 and 64. I will write the intended buffer sizes in comments, because the arguments alone do not show them.

I am not changing reserve, because other callers depend on how it counts. The snprintf calls still use result.capacity as the bound, so they are only correct if capacity ends up as the full byte count including the terminator. I need to verify that against reserve. The widest int, INT_MIN, fits easily, and "%.10g" output fits well within 63 bytes. A test should check the resulting capacity for both overloads, and check that extreme values (INT_MIN, INT_MAX, very large and very small doubles) still format correctly and that their recounted length is correct.